When two writers append to the same run log, the CSV header can end up in the file twice. Today each writer checks on opening whether the file is empty and then writes the header itself later. If a second writer opens the file in between, it also sees an empty file and writes the header again. The header should be written exactly once, by whichever writer finds the file empty, including when the file already exists but is empty. This must hold on Windows as well as on POSIX, so that logs shared between concurrent runs stay valid CSV.

Right now `CAppendFile::Open` on Windows opens the file with `FILE_APPEND_DATA` only and shares it for read and write. It checks that the handle is a disk file, reads the size with `GetFileSizeEx`, and reports `isNew` when the size is zero. The caller then decides whether to write a header. There is a gap between seeing zero bytes and writing the header, and nothing stops a second opener from seeing zero bytes in that gap. That is the cause: the emptiness check and the first write are separate steps, and neither is exclusive.

The fix is to move the header into `Open` and make the check and the write one exclusive step. `Open` takes the header text instead of returning `isNew`. Under a lock it reads the size and, only if the size is zero, writes the whole header before returning. The POSIX side does the same with `flock`.

On Windows I lock the file's first byte with `LockFileEx` and `LOCKFILE_EXCLUSIVE_LOCK`. The range may lie beyond the end of the file, so locking it works on an empty file too. Without the fail-immediately flag, a second opener waits until the first has written its header, and then it sees a non-zero size. `LockFileEx` needs read or write access on the handle. Adding `FILE_WRITE_DATA` would undo the point of the handle, which is that every write lands at the end whoever else appends. So I ask for `GENERIC_READ` in addition, and I add a comment saying that reading is wanted only for the lock.

A small RAII class holds the lock so it is released on every path, including the error paths. Its scope ends before `CloseHandle` on a failure. I considered relying on `OPEN_ALWAYS` reporting `ERROR_ALREADY_EXISTS` instead. It still leaves the race between creating the file and writing to it. It also gets a file emptied beforehand wrong, because that file exists but still needs a header.

Edge cases: a FIFO or device handle still gets "not a regular file". A failed lock or size query reports the system text for the error. A short or failed header write fails the open and closes the handle, since a log without its header is worse than no log. The whole-write logic is now needed twice, by the header and by `Append`, so it becomes one helper. The UTF-8 to wide conversion and the system error text are useful beyond this file, so they move to shared helpers (`Utf8ToWide`, `WinErrorText`). The POSIX side gets a matching `ErrnoText`.

Every caller of `Open` has to change, most likely just `CRunLog`. It has to pass its header and stop writing the header itself when it was told the file is new. That still needs a look.

The test should create an empty file first, so that the "empty, not new" case is covered. It should then open two run logs on that path at the same time and append one entry through each. The file should then start with `CRunLog::kHeader`, contain the header text only once, and have exactly three lines: the header plus the two entries.